Projects can now be loaded from files, and a project carries a grid-point count. The canvas draws one dotted guide line per grid point, taking that count on trust. A project with a damaged or hostile count, one that is negative or above the document's grid-point capacity, should still render, with no reads past the stored points. The count needs bounding before the guides are drawn.

The part of CvxCanvas::Present that draws the ruler guides loops from zero up to m_doc.m_nGridPoints. On each pass it indexes m_doc.m_gridPoints and draws a vertical DottedLine, plus more. Before, that count only ever came from the editor itself. Now CvxDoc loads projects through LoadProject and ReadObject, and the comment there says a load keeps what it has read even when a record turns out to be untrustworthy. So the count can hold any value. CvxDoc::kMaxGridPoints is 500, and the array is probably sized to match, so a count over 500 would read off the end. A negative count is harmless to the loop, but it is still nonsense.

I'll clamp a local copy with std::clamp to the range 0 to CvxDoc::kMaxGridPoints and loop on that. I won't try to fix the count on the document. Rendering is const and shouldn't change state. Whether the loader also validates the field still needs a look, but the draw path should protect itself either way. I'll also tidy things while I'm here: sort the ZoomMapping include into order and drop a stray comment that no longer has any code under it. A test should give a document a count above 500 and one below zero, then check that presenting with rulers on draws at most 500 guides and doesn't fault.